At start, accounts are signed in a short while after launch, but only if the keyring has already been read by then. When the keyring is slow to answer, for example because it shows an unlock prompt and the user takes a while to answer it, the sign-in probably finds no accounts and nothing is signed in. The accounts should still be signed in once the keyring answers, and each service should be signed in exactly once. The test suite should pin down this behaviour.

The existing test, defaultAccountsAreSignedInAfterATenthOfASecond, only covers a keychain that answers at once. The default accounts are signed in after MXNetworkController::kLoginDelayMs, and the test checks the usernames and tokens sent. Keyring access elsewhere is becoming asynchronous. Stores now go through storeLater with a callback, a keychain read can be in flight, and problems are reported through keychainProblemChanged. So the read that the network controller relies on may now arrive long after the login delay. Nothing currently checks that a late answer still leads to a sign-in, or that it leads to only one.

I want a test that makes the fake store slow on purpose. It stores one Twitter item (account "tw-alice") and one Facebook item (account "fa-Home"), then sets an answer delay of five login delays, about the length of an unlock prompt the user eventually answers. It then reloads the preferences and builds the controller. After waiting two login delays, Twitter must not have changed yet. Signing in with nothing, or with stale data, at the usual moment would be wrong. I then wait until both engines change and settle a further 200 ms. Each service must have changed exactly once, with usernames "alice" and "Home".

Two edge cases matter here. One is a double sign-in: the timer firing once and the late answer firing again. The other is a missed sign-in, because the timer already ran and nothing reacts when the read finishes. The "exactly once" counts catch both. The fake store probably needs an answer-delay setting for the test, and the network controller probably needs to wait for the preferences' read instead of assuming it is already done. That still needs a look.